The install-script tests spend many lines on cleanup checks. Each leftover path gets its own failing-if-present assertion: the ".old" backup next to the installed bundle, the unpack folder, the relaunch marker in the abort case, and the "pwned" files the hostile folder name tries to create both in the apps folder and in the working directory. The same pattern shows up in the neighbouring update test files. I want each of these cleanup checks to be one statement that says "none of these remain". The tests should cover exactly the same conditions and be shorter and easier to scan.

Today each test has a run of separate EXPECT_FALSE(exists(...)) lines. The happy-path replacement test checks `current + ".old"` and `unpackFolder` one after the other. It then loops over "pwned", "pwned2" and "pwned3", checking `dir / name` and the bare name in two statements. The unusable-staged-copy test repeats the ".old" and unpack-folder pair inside its loop over spoils, streaming `spoil` into each. The rollback test and the thirty-second abort test do the same, and the abort test adds `marker`. These lines all assert a single fact, that nothing is left over, but they take up as much space as the checks that actually distinguish one test from another.

My plan is to join each group into one EXPECT_FALSE over the paths joined with `||`. This keeps gtest's non-fatal behaviour, so later assertions in the same test still run. The alternative is a helper that takes a list of paths and reports which one survived. That would give sharper failure messages, but it adds a new piece of test infrastructure just to shorten a handful of lines. A plain boolean expression reads well enough next to the other assertions. The other update test files are being compacted the same way, using `&&`, `||` or `std::tuple` comparisons, so this file should match them.

The cost is diagnostics. When a joined check fails, the output no longer says which path survived, only that the expression was true. I still attach context where it already exists. Inside the pwned loop I stream `name`, so a failure points to the file even if not to which of the two locations holds it. In the spoil loop I keep streaming `spoil`. In the abort test the order inside the expression changes to ".old", then unpack folder, then marker. That makes no difference to the result, because `exists` has no side effects.

Nothing outside the assertions changes. `runScript`, `installedVersion`, `waitForMarker`, the log text checks and the `unmount` call all stay as they are. Every condition that was checked before must still be checked: the same paths, the same loop over names and spoils, and the same messages attached. That way the suite covers exactly the same ground and only gets shorter. I'll run the install-script tests afterwards to confirm they still pass.